Every HTTP download opens with a wasted request. The first probe asks for "bytes=-", which nginx answers with 416, and only the second probe, "bytes=0-", gets a usable reply. Access logs and proxies therefore show an error on every download. Resuming a stopped download also asks for one byte too early: it goes back by the rollback amount plus one more. The probe should be one "bytes=0-" request that gets a 206. A resume should ask from exactly the rollback distance before what was written. The nginx download tests need to reflect this.

Right now the nginx-backed tests encode the two-step probe. segmentsFromNginx reads 2 + segments access log lines and expects the first to be a 416 for range "bytes=-" and the second to be "bytes=0-". throughAuthenticatingProxy expects four origin requests: two probes and two segments, all without proxy credentials. stopThenResumeKeepsTheFile looks for a resumed range starting at written - Rollback - 1. Each of these pins a request the server should never have to refuse, and an off-by-one in the resume offset.

Once the client probes with a single "bytes=0-", the log for a segmented download is one probe plus one line per segment. The first line should contain " 206 " and range "bytes=0-", and the per-segment range checks can stay as they are. The proxy case drops to three origin lines, and all three should still carry an empty proxy_authorization. For resume, I want the request to start at written - Rollback, one rollback step and nothing extra. The FTP side now also moves back by 4096 only once, so both protocols agree. I'm turning the resume comparison into a QVERIFY2 that prints the last four log lines on failure. An off-by-one in a range offset is hard to diagnose from a bare count mismatch.

The client-side code that builds the probe and the resume offset has to change in step with these tests. The unit-level HTTP tests elsewhere now count the probe as a single request too, for example 1 + 1 + Retries for a server that keeps closing. The proxy test is the edge case to watch. If the probe went through the proxy differently from the segments, the count of three would catch it, and the filter would catch any credential leak.